The text line reader can say only that a read or open failed, as a message string. It gives no errno, and it forgets how lines ended. Callers that want to write a file back as it was, with CR LF or LF and with or without a final newline, cannot learn this. Callers that want to word the failure themselves cannot learn what kind of failure it was. Both should be available after reading.

Today TextLineReader sets m_error from strerror in the constructor (on open failure, or EISDIR for a directory) and in Fill on a read error, and it keeps nothing else. Next and NextAcrossBlocks pass each piece that ended in LF through WithoutTrailingCrs and drop the CRs, so by the time a caller sees a line, the line-end style is gone. I'll keep the errno next to the message at those three sites, with 0 meaning all is well. I'll also record the line ends as the lines go by, instead of having callers read the file again. The CLI side probably reads whole files separately for other needs, but the reader already has the pieces in hand.

The first line ending in LF decides the style: CrLf if its piece ends in '\r', else Lf. This has to be noted on both paths, the fast path in Next and the across-blocks path after the carry is joined, because the first line can span blocks. The "ended with a line end" flag defaults to true, so an empty text counts as ended. Only the final unterminated piece in NextAcrossBlocks changes it. That piece counts as ended only when no LF line came before and it ends in CR, which is the old Mac case. Ctrl-Z stops the text without an unterminated piece, so "\n\x1a" is Lf and ended. The move constructor must copy the three new members. A test should cover empty, "a", mixed CRLF/LF in both orders, a missing final LF, CR-only text with and without a final CR, and the Ctrl-Z case.